The mail test servers we run for integration tests only speak plain text. The POP3 and SMTP clients are gaining TLS support: STLS and STARTTLS upgrades, implicit TLS on dedicated ports, and certificate verification. We have no real server to exercise any of that against. The Dovecot and aiosmtpd helpers should be able to serve TLS with a certificate from our test CA. Dovecot should offer the upgrade and also have a port that speaks TLS from the start. The SMTP server should offer either an upgrade or TLS from the first byte.

The SMTP helper should also report whether each received message came in over TLS. It should list every AUTH attempt by login name, refused ones included, so tests can check that credentials never went out before TLS was in place.

Today DovecotServer and SmtpServer start their daemons in clear only. DovecotServer exposes a single port(). SmtpServer records each accepted Message with its envelope, AUTH login and data, but nothing about the transport. The clients now call startTls and choose a TlsMode per port, so the end-to-end tests need servers that can actually negotiate TLS with a certificate a test CA has signed.

I'll configure TLS through a setter that takes a ServerCert from support/test_ca.h, stored on the object and applied at the next start(). A constructor argument would be the obvious alternative, but a setter matches the existing style: addMessage, refuseRecipient and requireAuth all configure before start(). It also keeps plain tests untouched, because an empty tlsCert_ means no TLS.

Dovecot can listen on more than one port, so a single server object can offer STLS on port() and implicit TLS on tlsPort(). Both are probably picked free at start the same way port_ is today. aiosmtpd takes one mode per listener, so SmtpServer::useTls takes an implicit flag instead of a second port. The Python-side script that this helper drives needs matching changes to load the cert and key, and possibly the Dovecot config template as well. I'll have to check where those live.

Message gets a tls flag, defaulting to false, so the server can say whether the envelope arrived inside TLS. A new authAttempts() returns the login name of every AUTH try, accepted or not. The reason is that received() only shows accepted mail, and a test about a refused STARTTLS or a bad certificate needs to prove that no AUTH happened at all. Tests should pin down several cases. Upgraded and implicit sessions should both show tls == true. A certificate from an untrusted CA should end the login with kErrTlsCertificate and leave authAttempts() empty. The plain paths should keep working with STLS refused.